The magic-item panel entity keeps raw pointers to its cursor, icon, ready glow and tooltip child entities. If the engine destroys any of those children, the pointer dangles and later use can crash. These references should detect a destroyed child and behave as empty.

In this header, cursor, icon, readyGlow and tooltip are plain pointers that start as nullptr. The implementation creates them with new and then passes them through PlayHelpers::Adopt, or gets them from helpers such as PanelArt::ReadyGlow and MakeText. Nothing tells the owner when the engine tears down a child, so a check like `if (!cursor)` can pass on a freed object. The same pattern shows up in many other entities, so I'm moving all of them to the engine's Brannok::Handle together, and this header gets the EntityHandle include and Handle-typed members.

In the .cpp file, creation goes through GetManager()->Create<T>() and the handle is assigned from the result's address. I have to allow for a missing manager. Calls that take a raw pointer, such as PanelArt::ShowGlow, need readyGlow.Get(). The existing `!icon`/`!cursor` checks and `->` usage probably keep working if Handle supports bool tests and arrow access, but I still need to confirm that. A test should destroy a child entity and then check that the handle reads as empty and ShowReady or Select does not touch freed memory.